The browser window's desktop tools do nothing. Print Desktop, Capture Desktop, Save Desktop from Clipboard and Save Text from Clipboard are on the menu and toolbar, but clicking them leaves everything as it was. The services they need now exist, so the commands should work.

Print should show the print dialog and print the window. Capture should ask for a file and save a picture of the active window. Save from clipboard should save a clipboard picture, or say there is none. Save text should save the page under its own title.

Cancelling any dialog must leave the clipboard and disk untouched. Real failures must be reported.

Today the four handlers, mnuCopyPrintDesktop_Click, mnuCopyCapDeskTop_Click, mnuCopySaveDesktopFromClip_Click and mnuCopySaveTextFromClip_Click, have empty bodies. The file comment says they were waiting for the printer, picture and clipboard services. Those services are now reachable through m_platform: a clipboard, keyboard events, a picture writer and a message box. The host also provides the shared common dialog, and ctlWebBrowser is there as well. So nothing blocks the work. I only have to write each command's behaviour and give it the same error handling as the rest of the window.

Print is the most involved. I set the dialog's title to "Print", turn on CancelError and set the printer flags, then call ShowPrinter. Because CancelError is on, a cancel probably comes back as a failure, and reportAndLeave handles it. The test expects the cancelled case to print no pages and show no message, so I need to confirm that reportAndLeave treats a cancel quietly. For the printing itself I add a PrintForm member. It grabs the window as an image and paints it on the printer that the dialog exposes through hDC(). The image is scaled as large as one page allows, keeps its aspect ratio, is centred horizontally and sits at the top of the page. Qt gives me the failure points: painter.begin, painter.end and the printer's Error state. Any of them throws a PlatformError with ErrorCode::PrinterError. The message names the output file when there is one and the printer name otherwise, so reportAndLeave can report which target failed.

The two picture commands both use the shared dialog, and a previous command may have left a FileName in it. I put the save prompt in a small helper that clears FileName, sets the save flags, shows the dialog and returns nothing when the name comes back empty. Both commands stop early in that case, before touching the clipboard. That covers the requirement that a cancel changes nothing. Capture then clears the clipboard and sends the active-window snapshot keystrokes one at a time, calling DoEvents after each so the system can fill the clipboard. It saves whatever picture format is there and clears the clipboard again. The order matters: the dialog has to close before the keys go out, or the dialog itself would be captured.

Save from clipboard checks first, using Capture::holdsPicture. The picture formats are bitmap, metafile, device-independent bitmap and palette. Text alone, or other formats, do not count. When there is no picture it shows "No picture in clipboard yet" and never opens the dialog. Otherwise it follows the same save path and then clears the clipboard.

Save text behaves differently. It derives the file name from the page's LocationName with Capture::pageTextFileName and calls ExecWB with save-as and no prompt. A title that does not make a plain file name in the working folder should save nothing and say nothing, so I wrap this in Failure::skip rather than reportAndLeave. I considered reporting those cases, but a refused file name is silent anyway, so treating both the same is consistent.

The tests should check each of these behaviours. For print: the dialog kind, the "Print" title, CancelError and the flags; one PDF page on confirm; no output on cancel; and a single report naming the handler when the output folder does not exist. For capture: the order of clipboard clears, keystrokes and DoEvents, and that a leftover FileName is ignored. Cancelled saves must leave the clipboard and disk untouched, and picture-writer failures must be reported. Save from clipboard needs both the with-picture and without-picture paths. holdsPicture should be tested against each format list, and save text against the title rules.